The ACELP backward-target code carries its own inline loop for the largest saturating 32-bit magnitude of a block, while the adaptive codebook search does the same job with a per-element abs32 loop. The largest saturating magnitude of a block should be computed in one place that both callers share. It needs a test that pins its result to abs32, including the -2^31 case.

Today acelp_backward_target, under kExactFastPaths, folds the magnitudes of y into an unsigned maximum. It negates negative values in unsigned arithmetic so that -2^31 does not overflow, then clamps the result to kMax32 to match abs32's cap. search_adaptive_codebook gets the same value by calling abs32 on each of c[i] up to used. I am moving the unsigned fold into a block helper next to largest_magnitude, which takes a span of int32 and returns 0 for an empty block. That lets both fast paths call it. The adaptive search keeps its abs32 loop in the non-fast branch, so the reference path stays as it is. In the fast branch it calls the helper on the first used entries of c.

The test should compare the helper with a max of abs32 over the same block. It should cover the empty block, zero and mixed signs. It should also include kMin32 on its own and in the middle of a block, kMax32, and -kMax32, so that the cap at 2^31 - 1 is checked.